The LFO's "would a repeated period change nothing" query is asked on most period and gain posts, and today it always goes through the oscillator's virtual interface. For the chaotic shape the answer comes straight from its phase generator anyway. That hot query should reach the chaotic phase generator without a virtual call, and its answers must not change for any shape.

Right now LfoModule::is_period_repeat_neutral forwards to _osc_ptr->is_period_repeat_neutral, and that goes through the virtual do_is_period_repeat_neutral. For the chaos oscillator the override only returns _phase_gen.is_period_repeat_neutral. So each query costs a virtual dispatch to reach a member function that could be called directly. The plain phase generator pointer is no model here, because its answer depends on density and can change with any setting. The chaotic generator, though, holds the answer for the oscillator's whole life whatever the settings. That means I can fetch the pointer once in build_osc, through a new const virtual on OscInterface that returns nullptr by default. I keep it as a const PhaseGenChaos pointer next to _osc_ptr, and the inline query then takes the chaotic branch when the pointer is set.

The edge case is staleness. The pointer has to be refreshed every time build_osc runs, including when it switches away from chaos, so that it falls back to nullptr. Destroying the in-place oscillator probably needs a look so that no dangling pointer stays behind. Tests should check that the query agrees with the oscillator's own answer for chaos and for non-chaos shapes, across density changes and across waveform switches in both directions.